At dusk or dawn the map's day/night color switch can misbehave. Applying the new scheme repaints the map, and that repaint checks the day/night state again while it still reads as the old value. The scheme should switch once, cleanly, with no redundant re-application.

Today `ApplyDayNightColors` and both branches of `UpdateDayNightColors` call `ApplyColorScheme` first and only then set `m_nightScheme`. Applying a scheme repaints the map, and that paint path checks the day/night state again, probably by calling `UpdateDayNightColors`. At that moment `m_nightScheme` still holds the old value, so the check sees a mismatch and applies the same scheme again, nested inside the first call. That means redundant reloads and possibly flicker or deeper recursion.

The simplest fix is to assign `m_nightScheme` before calling `ApplyColorScheme`, in all three places. Then any re-entrant check already sees the new state and returns 0. A separate re-entrancy guard flag would also work, but it adds state when the existing flag is enough. The trade-off is that if `ApplyColorScheme` fails, the flag no longer matches what is on screen. I should check whether its result matters. I'll add a comment explaining the ordering. A test should confirm that a nested update during the repaint applies no second scheme.